Saving a page's source should also save the page's images, and it should take them from what the browser already holds rather than downloading them again. Two cases are not pinned down yet. The first is an image served from a different origin than the page. The second is an image the server marked no-store. We want every image the browser's cache keeps saved next to the page, whatever its origin. An image sent with no-store should be left out, even though the page still displays it. No image should ever be requested from the server a second time.

Today the test loads a report page with two same-origin images. One is cacheable for an hour and one is sent with no-store. The test expects both files to be written, so b.png is read back from what the browser holds in memory. The test also checks that each image was requested only once. Nothing covers an image from another origin. I want the source of truth to be the browser's cache. That gives one rule for any origin and never triggers a new download. It also means a no-store image has nothing to save and is correctly skipped.

The way I plan to read the cache is probably an asynchronous lookup run inside the page, and its result is a promise. Session::Evaluate currently returns the value of the expression directly, so a promise would come back unresolved. I am adding an awaitPromise parameter that sets Runtime.evaluate's awaitPromise flag. It defaults to false, so existing callers behave as before. The alternatives are worse. Re-fetching from the server would break the single-request guarantee. Drawing images through a canvas probably fails for images from another origin. Exactly how the cross-origin lookup gets through the browser still needs checking when I wire it up.

In the test I add c.png, served from localhost instead of 127.0.0.1 so that it counts as another origin, with Cache-Control no-cache. That header means the image is stored but would need revalidation. The test should pin down four things. a.png and c.png are saved with their exact bytes. b.png does not exist in the folder. Each of the three images is requested exactly once. The existing checks on the page file, the clipboard, the plain page, the hostile page and the rewrite case stay as they are.